Taking a still from the video renderer copies each frame more times than it needs to. The renderer's image is copied into a buffer, then turned into a device bitmap, and that bitmap is drawn into the target image's picture. Snapshots into an image, as a capture run takes them frame after frame, should skip these extra frame-sized copies and still leave the same picture.

Right now GrabFromRenderer asks IBasicVideo::GetCurrentImage for the size, allocates imageBuffer_ with two extra bytes, and copies the packed DIB into it. It then works out the pixel offset from biSize, biClrUsed and the BI_BITFIELDS masks, and builds a screen-compatible bitmap with CreateDIBitmap. TakeSnapshot then draws that bitmap into the TImage with DrawIntoImage. The renderer can now lend its current frame through IRendererImage, with no colour table or masks, and keep it intact while a holder is held. So I put the reading behind one helper, ReadRendererImage. It fills a RendererDib with the header, pixel pointer and holder, lent when the renderer can and copied into imageBuffer_ as before when it can't. Keeping the copy path means renderers without the interface still work.

For destKind 0 there are two shortcuts, and each falls back to the present way when it returns false. If the picture is already a device bitmap of the frame's size, SnapshotIntoPicture writes the rows straight into it and must change nothing when it declines. Otherwise HandFrameToImage gives the picture the frame's own bitmap instead of drawing a second one. The sample-grabber path is excluded from the first shortcut. Tests should pin that a lent image matches GetCurrentImage byte for byte and survives later seeks.